When the operation choice page is shown under the wx/GTK backend with its check boxes labelled, visible and enabled, and one of them is ticked, it may be making GTK, GLib or ATK print warnings or critical messages. Nothing in the tests would notice today. I want a test that runs this page, ticks a box, lets it redraw, and fails if the toolkit complains, so such noise cannot come back unseen.

The existing dialog tests check layout and that user input reaches the control. They never look at what the toolkit writes to its own log, so GTK criticals or ATK warnings raised while showing or ticking a check box go straight to stderr and the test still passes. To catch them I need a scoped capture in the wxtest helpers. It would redirect GTK, GLib and ATK warnings and criticals into a vector of strings while the object lives, let them go nowhere else meanwhile, and restore the previous handling when the object is destroyed. Only one can be active at a time, so copying it should be disallowed. Its implementation still has to be written and checked against how GLib log handlers are installed.

The test sets up the choice page. In onInit it labels every IDC_OPERATION_FIRST box, shows it and enables it. Once the page is shown and painted, the script checks the first box. It then waits through more than 20 polling turns so the check mark actually gets drawn before ending with IDCANCEL. It should pin down that DoModal returns IDCANCEL and that the captured message list is empty. The capture object must be created before the page so that warnings raised during creation are counted too.